Only the debug page in the menu table can be built today. The main, load, save and options menus have script entries but no constructor, so opening them yields nothing. The table should create a working interface for each of the four, just as it already does for the debug menu. This makes the front-end navigable, and the options screen can then keep volume and subtitle settings.

The kMenus table maps each page name to its script files and a factory pointer. Only the DebugMenu row points at Make<DebugMenuInterface>. MainMenu, LoadMenu, SaveMenu and OptionsMenu carry nullptr, so whatever reads the table probably has no interface to build for them. The interface classes now exist in main_menu.h, save_load_menu.h and options_menu.h. I only need to include those headers and set each row's factory to the matching Make<...> instantiation: MainMenuInterface, LoadMenuInterface, SaveMenuInterface and OptionsMenuInterface. Load and save come from the same header, so I include it once. I keep the existing Make template rather than writing separate factory functions, so every row looks the same as the debug one.

The options interface reads nVolume and bSubtitles from the option store when it is constructed and writes them back in its destructor. For that page, building it through the factory and deleting it in the normal way is enough to keep the settings. The code that builds pages from this table probably also needs a look, to confirm it still handles a nullptr factory without trouble. A test should check that every row in kMenus now has a non-null factory. It should also check that each factory returns an object of the interface type named in its row.